The simulated server ignores several per-user settings that real FICS clients depend on. Every board is sent in style 12, even to users who have not chosen style 12. The "ms" setting has no effect on the clock values in style 12 boards. The movelist header also differs from the real server's. It lacks the "Movelist for game N:" line, uses the current time and not the time the game started, and capitalises the speed. It also ignores "iset startpos 1", which should print the starting position before the moves. Clients that parse these outputs break as a result.

Right now `boardFor` works out whether to flip the board and always returns `game.style12(...)`, whatever the recipient has set. Style 1 is probably the default, so a user who never set style 12 should get the human-readable board from `game.style1(flip, clock)`. I'll compare the "style" variable to "12" and fall back to style 1 for anything else. Checking only for "12" keeps an unset value on the default path. Style 12 also needs a millisecond option, so `style12` takes one more flag, set when the handle's "ms" variable is "1". That changes `ServerGame::style12`'s signature and probably means adding `style1` there. Any other callers of `style12` need a look.

The movelist header in `moves` is built from `QDateTime::currentDateTime()` and a capitalised speed, and it leaves out the "Movelist for game N:" line. The real format puts that line first. It then gives the players with the start date in "ddd MMM d, HH:mm 'UTC' yyyy" form, and then a rated/unrated line with the speed in lower case. I'll format with `QLocale::c()` so the day and month names are English whatever the host locale is. The date should come from `game->started()`, not from now. `ServerGame` probably needs to record when the game started, and that needs a look. For "startpos", I'll insert `game->startBoard(m_clock())` after the header and before the column headings. That needs a board of the initial position, which `ServerGame` probably has to keep.

Tests should check the following. A user with no style set gets a style 1 board. With "style 12" the user gets style 12, and with "ms 1" the clock fields carry milliseconds. The movelist starts with the game-number line, shows a fixed start time in the C-locale format, and has a lower-case speed. The starting board shows up only when startpos is "1".